The planning board's resource rows do nothing on a right-click, and the resource menu entry is not wired up. Users need to add, modify, delete and reorder rooms or resources from the row labels and from the menu, without leaving the board.

Right now the main window holds the board and the plan files, but nothing owns the resource rows' popup. The R_Resource, R_Add, R_Modify, R_Delete, R_Up and R_Down actions and M_MnlResource exist in the menus, but nothing is connected to them. I'll put that behaviour in a separate object that the window creates in attachBoard, right after BoardScrolling. It receives the state, the board, the six actions and the window as parent. The window keeps a raw pointer for a resources() accessor, and Qt parenting cleans it up. Folding it all into the window would make an already large class bigger. M_MnlResource_Click is dispatched and only forwards to the object.

The popup's enabled state depends on whether the plan is open for changes. So Set_Caption and Set_NoPlanning must call planChanged(). Because resources_ is dereferenced there, attachBoard probably has to run before either of them, which I still need to check. A test with a real board should cover right-click menus in consult mode versus update mode, and reordering rows.